The camera simulator's --camera option has no way to choose the DSP firmware version the simulated camera reports. That makes it impossible to try library behaviour that depends on firmware, such as the trigger re-arm offered from 0x060F and up, against the simulator. Users want to give the version as four hexadecimal digits, like the camera shows it. Malformed values should be rejected with an error that names the key.

The command-line parser today reads model, serial, rows, cols, port, address, fps and link from each --camera spec. It fills the served camera and its Config, but nothing sets Config.DspVersion. I am adding a "dsp" key that writes straight into Config.DspVersion. The decimal helpers ParseNumber and ParseU16 are the obvious thing to reuse, but a firmware version reads as hexadecimal, high byte major and low byte minor, so "060F" has to mean 0x060F. I need a separate parser. It accepts one to four hex digits in either case and nothing else. That turns away "10000" for length and "0x60F" for both its length and the prefix character. A bare strtoul would quietly accept "0x" and other junk. The usage text also needs the key, noting that 0x060F and up offer the re-arm.

In the command-line tests, the every-key test should pass dsp=060F and expect 0x060F in Config.DspVersion. The refusal table should get both bad forms and check that the error names "dsp". Both cases are five characters long, so both pin down the length limit, and neither pins down the no-prefix rule on its own.